Choosing a language from the language menu today only shows a notice that the interface will change on the next start. Users want the window to switch language at once. That includes what the info strip says about the part being viewed (its size, a damage warning, the picture size) and any notice the viewer is showing, all without losing the view or an XML edit in progress.

Right now ItemViewer writes the strip entries once, at the moment they are known. Finish sets the original size and the damage warning, and ShowPrepared sets the picture size. Nothing keeps those facts afterwards, so after a language change the window has nothing to rebuild the strip from. I will keep the last shown part's size, damage flag and picture size in a small struct. Show resets it, and a size of -1 means no part is shown. Finish and ShowPrepared will fill it and then call one routine that writes the strip from it. ShowNotice will also remember its text.

When the language changes, the dialog's retranslation passes in whatever notice is on screen. If that notice is the viewer's own, I call Show again on last_request_ with report off, so the notice is rebuilt in the new language. If no notice is shown, I only re-add the stored facts. Re-running Show in the no-notice case would reload the part and throw away an XML edit, and the dialog's comment says that edit must survive. A test should switch language with a damaged picture part open and check that all three strip entries come back translated. It should also check that a notice that is not the viewer's is left alone.